Cancelling an add of a new User Id can delete the wrong account row and can show the wrong account afterwards. Also, when an add or rename finishes, the view keeps stale totals and scroll position. Cancel should remove only the row the add created and return to the account shown before the add. Whenever the shown account changes, the view should show that account's own totals and record count and start at the top.

Today cancel() deletes whatever row setup_rowid() points at. It then restores previous_userid. The add path overwrites previous_userid every time add_userid runs. So a repeated add, or a page that has moved to another row, makes Cancel delete the wrong row and restore the wrong account. Separately, rebuild_view() only calls auction_filter(), so the Total and the record count stay from the old account.

I am keeping the rowid the add inserted and the userid shown before the first add in the header as added_rowid and userid_before_add. I set userid_before_add only when no add is already under way, so a second add cannot overwrite it. I also set both only after the insert transaction commits, so a refused add leaves no trace for a later Cancel to act on. end_command resets added_rowid to -1.

For rebuild_view I am adding a default-false account_changed parameter, rather than adding a second method. It calls sum_grid, and it calls records_returned only when the account changed. cancel passes true, and common_tail passes true only when finishing an add or rename. Userid_lst_Click probably wants only the filter, so it calls auction_filter directly and keeps its old behaviour.

Tests should cover: add then Cancel deletes exactly the new row and restores the earlier account; two adds then Cancel return to the first account; and the totals and count are refreshed after Save of an add or rename.